Each converter's test file sets up the same floor-level context with its own private helper, and the copies have already drifted. The perimeter tests use a level 2 of 3300.25 while the column and room tests use 3300.0, and the roof tests take a different shape entirely. Several tests are also named after a "worked example" that a reader cannot find anywhere. I want one shared way for the test files to set the floor count and levels, with each file stating its own levels plainly. I also want test names that say what behaviour they check.

In the perimeter test file, a local `SetLevels(TestRun&)` writes three things into `run.context.floors`. It sets `floor_count` to 3, `foundation_height` to 500, and `level` to {0.0, 500.0, 3300.25, 6100.0, 8900.0}. Nearly every test calls it right after building its `TestRun`. The column and room test files carry the same helper with a level 2 of 3300.0. The roof tests have a version that takes a `RunContext&` and three upper levels, with a floor count of 2 and a foundation of 400. That makes four near-copies of one setup, each fixing its own choices inside the function body, where a reader of a test cannot see them.

I am moving all of them onto a shared `testing::SetLevels` that takes the context, a floor count and the level values. The numbers then appear at the call site. Keeping the per-file helpers and only giving them parameters would leave the duplication in place. A shared fixture class would be heavier than these tests need, because `TestRun` already bundles the context. Whether the shared helper fills in `foundation_height` itself, probably from the level list, still needs a look. The old helpers set it to the same value as `level[1]`, and the roof tests' 400 must survive the move.

The perimeter file cannot simply reuse the three-storey levels that the column and room files share. Its level 2 carries a fraction on purpose, so the written height field shows its two decimals. I am keeping a file-local `kLevels` array of five doubles with a comment that says exactly that. Every test passes a floor count of 3 with it, as before. Because it is a `std::array`, I should check that `<array>` is included, probably directly. The column and room files pass `testing::kThreeStoreyLevels`. The roof conversion passes a floor count of 2 and its levels inline.

The edge cases sit in the floor count and its interplay with the source. Several perimeter tests declare 1, 2 or 3 floors in the source text while the context says 3. That includes the test where blocks on floor 0 or above the floor count are never used, and the floor-without-blocks test. The context value has to stay at 3 so those tests keep checking the same thing. For the roofs, 2 floors with levels 3300, 5800 and 8700 must stay exactly as they were, or the pitch heights shift.

The renames go with this. `WritesTheWorkedExampleByteForByte` becomes `SingleBlockBecomesTheClockwiseOutlineOfItsFloor`. The column, room and roof tests get names that describe their behaviour, such as `StoreyColumnKeepsItsSourceTextsAndSpansItsStorey`, `RoomRecordClosesItsOutlineAtTheFloorLevel` and `HeightsRiseFromTheEaveAtThePitch`. `ExampleRoof` becomes `EaveFirstRoof`, with its comment reduced to what the roof is. The expected bytes inside these tests do not change. Only the framing that pointed at an outside example goes.

No test assertion should move. The tests pin down the written records, points and log lines. The check that this is a pure refactor is that every expectation still holds unchanged once each test sets its levels through the shared call. In the perimeter file the record heights must still reflect 3300.25 with its decimals. Any other test files still carrying a private copy of the helper would need the same treatment, and that is worth a search.